When an output file cannot be opened or written, the error message embeds the raw C library error text. That text depends on the C library and process locale and is not reentrant. Failure messages should carry a system error description that is uniform and predictable across the program.

Today `UscitaFile` builds two messages from `std::strerror(errno)`. One is the `ErroreApertura` thrown when `fopen` with "wbe" fails. The other is the `FileNonScrivibile` error thrown by `Fallito`. `strerror` returns a pointer into shared static storage, so another thread can overwrite it. Its wording also follows the C library and locale, which probably clashes with the program's other Italian messages. I am routing both sites through one shared helper, `DescrizioneErroreSistema(errno)`, that turns an errno value into a `std::string`. Any later change to how system errors are described then happens in one place.

`errno` must still be read before anything else can touch it. In the constructor it is read right after `fopen`, and in `Fallito` it is read as the message is built. Both are unchanged. Concatenation with the `+` operators keeps working as long as the helper returns a `std::string`. Other `strerror` call sites in the project probably need the same treatment and still need a look. A test should force an open failure, for example with a path in a missing directory. It should then check that the `ErroreApertura` text and the write-failure text ("Scrittura non riuscita su '...': ...") contain the helper's description.